The loop that writes every byte of a buffer to a file descriptor, retrying after interruptions and short writes, exists as two identical private copies: one in the atomic file-write helpers and one in the bookmark replacement code. Keep a single shared version so the two cannot drift apart.

Today the file-I/O source keeps writeAll inside an anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes, and calls fail with "Cannot write to file" and the path on any other error. VaultBookmark's source has a byte-for-byte copy of the same function, which it uses in replaceFile to fill the temporary before fsync. The duplication exists only because the first copy has internal linkage, so the bookmark code could not call it.

My plan is to move writeAll out of the anonymous namespace into the public tessarn::app::fileio namespace, declare it in the header with a short comment, delete the copy in the bookmark file, and have replaceFile call fileio::writeAll. The body stays exactly the same, so error text and retry behavior stay the same. I still need to check that writeFileAtomically, which sits later in the same file, picks up the namespaced function and nothing else. I also need to confirm that nothing else defines a writeAll that could clash. A test can cover writing an empty buffer, a larger buffer that is read back intact, and a bad descriptor that raises the "Cannot write to file" error naming the path.